The calculator window is put together through the general clock-window interface: named labels, a text box, a check box and a line placed at fixed twip positions, with text and check state read and written by control name. Every platform has to carry that control-building machinery just for this one window, and the tests check coordinates and colours rather than behaviour. The calculator should instead be a window the platform provides whole, so the logic only deals with the typed date, the shown result, the mute switch and the tick. The tests should then describe what a user sees and does.

Today `CalculatorWindow::Show` opens an ordinary `Window` and fills it through `AddControl`, `AddLine`, `SetFocus` and friends. The test fixture finds that window by `kCalculatorTitle` through `platform.Find`. It reads the box with `Text("dia")`, writes the answer to `"datos"`, and reports the switch through `OnControlToggled("sondhoras")` with a separate `Checked` lookup. The Layout test pins five controls with exact left, top, width, height, colour and tab order. The Qt side carries a matching pile of code for this: `FitFont` for shrinking letters to the control, special colouring so a check box is not black on black, `QLabel`/`QLineEdit`/`QCheckBox`, and a flush of the X connection. None of this is about the clock itself. It all exists because one window needs widgets, and every platform must implement the control calls even though the clock faces never use them.

I want to replace that with a narrow `CalculatorView` the platform creates via `CreateCalculator(owner, events)`. The logic needs only a few things from it: `Show`, `SetResult`, `TypedDate`, `SetMuted`, `TickAt`. Going the other way, `CalculatorEvents` carries `OnMuteToggled(bool)` and the close request. The switch now reports its new state directly, so the control-name filtering goes away. That is the case where the old test checked that a toggle report from "dia" left the flag alone, and it no longer has a meaning. The alternative the code suggests is to keep the generic control API and just tidy the Qt implementation. That would still leave layout numbers in portable code and force every backend to grow a widget toolkit. A dedicated view lets each platform lay the calculator out in its own way.

`Window` loses the control methods, and `FakeWindow` loses `controls`, `texts`, `checked`, `focus` and `lines`. The fake platform gains a `FakeCalculatorView` that registers itself in `platform.calculator` on construction and clears it on destruction. It also journals its creation and destruction. Tests set `typed` and read `result`, `muted`, `visible`, `owner` and `tickAt`. `ClickMute` flips the switch and calls the event, as a user click would. `TimeJumped` must also pull a pending calculator tick to the next second, as it already does for clock windows. The hands' window description in the fixture loses its second argument, which this window probably no longer needs. Other callers of `WindowDescription` and of the removed control calls still need a look, and the real Qt view needs its own implementation of the new interface.

Edge cases matter around lifetime. Showing the calculator while it is open must keep the same view rather than make a second one. Closing, whether through `Close()` or the view's close request, must destroy the view, so no tick is left scheduled. It must also leave the mute flag as it stands and must not quit the program. Reopening must build a fresh view whose switch reflects the current flag and whose box is empty. So the first tick after reopening shows an empty result even if the previous window had a date typed.

The tick contract stays as before. Opening schedules a tick at `now.epochSecond + 1`, and each `OnTick` reschedules one second past the current time. The date arithmetic tests remain as they are, now driving `view.typed` and reading `view.result`, including the midnight regression from 31/01 to 1 March.

The tests should pin these things. The view opens visible, owned by "reloj", with an empty result and a tick one second out. A second `Show` is idempotent. The switch writes the flag both ways. Reopening reflects the flag and starts empty. Ticks advance once per second for several seconds, and a wall-clock jump brings the waiting tick to the next second. Closing clears `platform.calculator`. The close button closes only this window and keeps the mute setting.